When this process has database connections open and another process opens the same file and closes it again, such as a second start in the same folder that fails on its port or a backup, that other process can checkpoint and delete the write-ahead log under our open connections. Every later commit of ours then goes to a log nobody will read again, and the data is silently lost. The file must be seen as in use for as long as we hold connections on it, and our commits must stay visible to whoever opens the file next.

POSIX record locks belong to the process and the file, not to a descriptor, so closing any descriptor on the database file drops every lock the process holds on it, including the engine's own. Our code does exactly that in two places. ReadSalt reads the first bytes with fopen and fclose, and the flush in TDBConnection::FileLock, when the log is missing, opens the database path itself and closes it again. Either one probably leaves the engine's locks silently gone while connections are still open. Another process then sees no one using the file, checkpoints on close and deletes the -wal file our connections keep writing into.

The fix is never to close a descriptor of our own on the database file. Both places should read and sync through one descriptor the process keeps open for that path, which I plan to put in a shared foundation/kept_descriptor.h. ReadSalt moves from fread to pread, which needs no file position, and it must loop on EINTR and short reads and still return an empty string when fewer than 16 bytes exist. The flush keeps opening and closing the log file itself but skips the close when it uses the kept descriptor. Other raw opens of the database path may exist elsewhere and still need a look.

The test should open a connection and insert one row, then open a second connection on a separate engine handle. It then runs the sqlcipher shell as an outside process and checks that it counts 1 and that the -wal file still exists. A second insert must then be seen by both the second connection and a fresh shell run. The test skips when the shell is not installed.